Extracting an entry makes its callers carry a throwaway flag saying whether the entry's name is surely new, though the extractor already tracks that itself. I want a single source of that fact, kept for the entry just entered, so callers stop passing a flag that link extraction never uses.

Right now `entering_name` works out whether nothing of the name exists yet and stores that twice. It writes it to `surely_new_` for the length of the `entering` call, then resets `surely_new_` to false, and it also hands the same value back through the `fresh` out parameter. `extract_file` needs that value to build its `file_entry` (the "may replace" argument is `!fresh`), so the copy is only there because the member is wiped. The link path declares a `fresh` it never reads. I'll drop the parameter and the reset, so `surely_new_` keeps describing the entry last passed to `entering`. `extract_file` then reads `!surely_new_` straight after `entering_name`, and the protected comment needs rewording to say "last entered" instead of "while `entering` runs".

The risk is that `surely_new_` now stays set after `entering` returns. Anything that reads it later gets the last entry's value, so I still need to check that nothing reads it between entries, including any override of `entering`. `file_entry` takes the value at construction, so workers never see it change. A test should check two things: an entry whose name is new is created without replacing anything, and an existing file of the same name is still replaced.